When an upload process is killed outright (for example by SIGKILL), the temporary file it was writing beside the target stays in the folder forever. These ".linkora."-prefixed leftovers pile up and nothing ever cleans them. The next upload into the same folder should remove any such stale temporary files, so that a killed transfer leaves no lasting litter behind.

The uploader sets target_ and then calls platform::createTempFileBeside(target, tempPath_). It already removes its temporary file when a second signal ends the program. A SIGKILL gives no chance to run any handler, though, so nothing the dying process does can clean up. The only dependable place to do it is the next upload into that folder. So before creating the new temporary file I'll call a platform helper, removeStaleTempFilesBeside(target), that deletes the leftover temporaries there. Doing it before creation means the sweep cannot catch our own new file. The helper still has to be written in the platform layer. It should probably match only files carrying the temporary prefix, so that user files are never touched. I also need to check what it should do about a temporary that belongs to an upload still running in the same folder.

The test reproduces the case end to end. It starts an upload against a simulator that goes silent at once, so the transfer hangs mid-stream. It polls until a ".linkora." file appears, then kills the child with SIGKILL and asserts that exactly one temporary file remains. It then runs a normal tvx upload into the same folder, expects exit code 0, and asserts that no temporary files are left.